When vexor saves a report, its temporary file is made and cleaned up by path name. The save already checks each directory on the way to the report. The temporary file should be created and removed in the exact directory that passed those checks, readable and writable by the owner only, and never opened through a link.

Today `create_temp_file` takes a full path template and returns a close-on-exec descriptor, or an invalid one with errno set. `temp_file_guard` holds a path and removes it on destruction unless `keep()` was called. Both resolve names from the current directory. The report save now walks its path and refuses shared directories, foreign links and foreign owners, so it probably ends holding a descriptor for the final directory. If the temporary file were then made by re-resolving a path string, it could land somewhere other than the directory that was checked. Building a longer path does not fix that.

So I want a variant that takes a directory descriptor, or AT_FDCWD, plus a name within it. It opens read-write with mode 0600 and exclusive, no-follow semantics, so a link already sitting at the chosen name is never opened. I also want a guard constructor that takes the directory and a name. The guard does not own that descriptor, so callers must keep it open longer than the guard. `dir_` defaults to AT_FDCWD, so the existing path constructor keeps its behaviour. That default needs `<fcntl.h>` in the header. The destructor in the source file must switch to removing relative to `dir_`, and the new function needs writing there.

Tests should check the following:
- The file appears in the given directory, not the current one, with mode 0600.
- The descriptor is close-on-exec.
- A name that already exists, including a symlink, is never opened.
- The guard removes the file through the directory descriptor even after a chdir.
- `keep()` still leaves the file in place.